The condition-estimate code reaches straight into LinearSystem's public data members: its size, matrix, recorded elimination steps and column order. Because other code depends on that layout, LinearSystem cannot protect its invariants or change how it stores its state. LinearSystem is now being moved behind a read-only accessor interface. This file needs to compile against that interface and compute exactly the same matrix and inverse norms as it does today.

Right now matrixNorm and inverseNorm read LinearSystem's fields directly. matrixNorm takes loaded.size as n. It sums the absolute values loaded.matrix[c][r] down each r, indexing the first subscript by c, and keeps the largest sum through larger(). inverseNorm takes eliminated.size and wraps eliminated.steps in a std::span<const step> so replayBlock can replay them on blocks of unit vectors. It then adds each row's absolute values into rowSums at eliminated.columnOrder[k]. None of this changes the math. It just ties the file to LinearSystem's member layout, and that layout is going away.

I'm switching each read to a const accessor call: size(), matrix(), steps() and columnOrder(). Both functions take the system by const reference, so these accessors must be const-qualified. steps() has to return something a span of const step can be built from, such as a const reference to a contiguous container. If it returned by value, the span would point into a temporary that dies at the end of the statement, while the loop goes on using steps. I need to check that signature. matrix() and columnOrder() are called inside loops, so they should also return references and not copies. Otherwise every element access would copy the whole matrix.

The real change, making the members private and adding the accessors, lives in LinearSystem itself. Every other file that touches these fields will need the same update. A test should pin down that both norms still match on a small known system, for example a diagonal or permuted matrix where the condition number is easy to work out by hand. It should also check that a stop request still makes inverseNorm return NaN.